The (P, T) solver fails in two regimes. At the lowest pressures, where saturation lies below −74 °C, a superheated liquid comes back at the saturated liquid's density whatever its temperature. That state misses the given pressure, so the front end rejects it or gives it back off by (t, rho). Near the critical point, a vapour a hair above saturation can come back on the liquid-side root of the isotherm's loop. On the flat supercritical isotherm, a density can also be returned that a (t, rho) state does not round-trip. Answers in all three cases should be the stable state and should reproduce their inputs.

The existing sweep test records the low-temperature failure instead of fighting it. When T_s falls below −74 °C, it asserts that the liquid's density equals the saturated liquid's and skips the pressure-residual check. The depth of the superheated-liquid bracket is zero there, so the solver answers the saturated density at the working temperature. That state is far off P. A companion test in another file even expects its pressure to exceed 1e6 Pa. This is a collapsed bracket, not physics, and I want the liquid solved on its stable branch up to the superheat limit.

Once the bracket reaches as deep below −74 °C as it does at −74 °C, the sweep can drop its special case. The remaining checks must then hold there too: density above the saturated vapour, x above −1e-9, and the pressure residual at T_w. Two edges need care. First, at the lowest admitted pressure, T_s can sit a rounding error below MIN_TEMPERATURE. The skip condition therefore becomes T_s < MIN_TEMPERATURE − 1e-9, and T_limit is clamped with std::max against MIN_TEMPERATURE so the liquid is solved up to −77 °C. Second, the front end admits a request up to 1e-5 K past the limit. Answering the limit state at a different temperature would not come back through (t, rho), so T_w takes T whenever T ≤ T_limit + 1e-5. The solver's SUPERHEAT_LIMIT_MARGIN carries that value, and the test mirrors it literally.

The near-critical vapour problem comes from the fitted bracket reaching across the loop. The secant lands on another root close by, for example a root 18 % denser for a vapour 1.8e-10 K above T_s. I could tighten the fit, but it cannot guarantee which side of the loop it falls on this close to the critical point. The saturated densities at P, however, are hard bounds. A vapour hotter than T_s is lighter than the saturated vapour, and a liquid colder than T_s is denser than the saturated liquid. A root lying more than a quarter of the dome's width beyond its side's saturated density therefore belongs to another branch. In that case I re-solve in a bracket ending at the saturated density and leave every other root alone.

The flat isotherm is a tolerance problem. Meeting P to the normal tolerance leaves the density free by tolerance over dp/drho. At 132.351 °C and 225.68 kg/m3 that freedom is 1.1e-8 relative. The secant already has a slope estimate. When tolerance exceeds FREE_DENSITY·rho·slope, I tighten once by FINE_TOLERANCE and keep iterating. A single tightening avoids spinning in loops where the finer target is only a few doubles wide.

The new tests pin these cases down. The near-critical test uses pressures just below 11.34 MPa and at 11.3 MPa, with offsets from 1.8e-10 to 1e-6 K on both sides. It checks that the phase is right and that the density stays on its side of saturation to within 1e-9 relative. It also checks that pressure_at reproduces P to 1e-5 Pa. The flat-isotherm test builds P from (t, rho) points just above the critical temperature. It asserts the phase is supercritical and that the density comes back within 1e-10 relative.

Elsewhere, the old collapsed-bracket test in the other file needs replacing with one that solves on the stable branch and covers the margin. Round-trip requests at low pressure, including some the front end previously refused, should also pass through every input mode.